When a new packet is loaded into a client dataset, the bound controls already get one reload rather than seeing an empty dataset first. They still receive the current-row notification from the intermediate close, though, and none if loading fails partway. Controls should see the new current row once, after the load, and should be resynced even on failure. Separately, code that caches field lists has no reliable way to tell when the dataset's field set changes.

setPacket sets m_holdReload around close() so the reload notification is held back until the new data arrives. notifyCurrent ignores that flag and checks only m_disabled, so close() probably still emits currentRowChanged with the emptied row before openWith runs. Views then react to a transient state. I'll make notifyCurrent also stay quiet while m_holdReload is set, mirroring what the comment promises for reloads. In both error paths, after close() throws and after openWith throws, setPacket already calls notifyReload. I'll add notifyCurrent beside it so controls resync to whatever row the dataset ends up on. In the first path m_holdReload is already cleared before these calls, so they go through. I need to check that openWith, on success, emits currentRowChanged itself once m_holdReload is false; otherwise controls would miss the row entirely.

For the field set, I'll bump a counter, m_fieldsVersion, wherever m_fields is rebuilt: in createField after insertion, in addField when packet-derived fields are dropped, and in openWith when fields are regenerated from the packet. The header needs the member, and probably an accessor. Tests should pin down three things: exactly one currentRowChanged per successful setPacket, one after a failing load, and the version changing on each of these field mutations.